The fleet emulator has its own copy of the repeater's behaviour, separate from the single-repeater emulator. The two drift apart: the fleet leaves out DSP log lines and cannot send an air-log record or raw air bytes. Stopping the fleet leaves members' ports open, so another emulator cannot take them. A failed start leaves the members that already started still listening. Tests have no way to wait for a member's state to change. I want one repeater behaviour, whether it runs alone or in a fleet, and a stop that frees every port. A single repeater should simply be a fleet of one.

The fleet thread today owns a raw epoll descriptor and tags every event with a number. The wake descriptor gets all ones. Each member gets its index times two, plus one bit that says listener or connection. On every pass the loop calls each member's runTimers to find the earliest due time. It rounds the gap up to whole milliseconds with a 2 ms floor, calls epoll_wait for up to 256 events and decodes the tags itself. It also spots an accept by comparing connectionCount before and after onListenerReady. All of the repeater's logic (model, pacers, reboot, commands) sits in FleetMember, a second copy of what RepeaterEmulator does. That copy is why the fleet lacks DSP log lines and air-record control. It is probably also why the console tool needs two control paths.

The cure is to give FleetMember the shared emulated repeater and reduce it to the socket side. The repeater asks for sockets, and FleetMember does that work on non-blocking descriptors in the loop's set, then hands back whatever arrives. The loop then stops knowing about tags. I register the wake descriptor and each member's descriptors with an event poller that holds callbacks. Members report accepts to the fleet through a host interface, so the accept-rate stat no longer depends on a before/after count. For timers I keep one deadline per member in a schedule, taken from the repeater's nextDeadline(). I re-read it after anything that can move it: start, every control call, and every timer that fires. That is cheaper than asking every member on every pass, which was fine for a few members and poor for a thousand. I considered keeping epoll_wait and per-member runTimers. That would leave the loop bound to one member's internals, so I drop it.

The loop waits with ppoll on the poller's descriptor using a nanosecond timeout. Then it dispatches. The granularity floor becomes a tuning value instead of a constant. runDueTimers takes at most as many due entries as there are members. A timer that re-arms for the same instant therefore waits for the next pass and cannot spin the thread. I set m_now once under the lock before each dispatch and each control call. Accepts are then counted against the moment the loop woke. A reboot of all members also uses one shared "now", as the old code did with its local variable.

I also need to fix the lifecycle gaps. If any member fails in start(), every member gets powered off, so no listener survives a failed start. stop() returns early when the thread never ran. After the join it drops each connection with a reason and powers the member off, which closes the port. The first member keeps the address exactly as the user typed it, so an error names what they wrote. A condition variable is notified after timers, after dispatch, after control calls and after stop. waitUntil lets a caller wait on a predicate over one member. It uses at(), so a bad index throws instead of reading past the end.

Other code has to follow. The member file gets the new constructor, and the stats read from the repeater's counters. I drop the alarmBits getter in favour of waitUntil. The console tool probably builds a fleet of one that prints, with shared control handling. Whatever still uses RepeaterEmulator needs a look.

Tests should pin several things. After stop(), a second emulator can bind the same address. A start that fails on one member leaves none of the ports listening. waitUntil sees a command arrive and a reboot finish. mostAcceptsInOneMs counts accepts that land in the same millisecond. The error for a bad first address quotes the address as given. sendAirRecord and sendLog on member 0 reach every member.